The main window exposes one public method per event handler. The inventory names the handler bound to each control and menu item as a string, and these strings are resolved by name lookup. Handlers should be identified by a checked value rather than a string. Tests should still be able to fire any handler directly and see its exceptions, not the default dialog.

Today MainWindow declares some twenty public handler methods, from FormCreate and ButOpenGpsClick to Button3Click. A private HandlerNamed turns the inventory's string handler field, and each menu item's string handler, into a member pointer. A misspelt name in the inventory only fails at run time, and every new handler widens the window's public surface. I want the inventory and the menu specs to carry a Handler enumeration instead, defaulting to Handler::None. MainWindow then exposes a single Run(Handler) for callers such as tests. Internally, a guarded wrapper routes a handler's exception to the default exception dialog when it is bound to a real event. Run deliberately skips that wrapper so a test sees the throw itself.

Binding is split into bindMenu and bindEvent, and the header now includes the handler and run-state headers. Every test call site moves from window.ButOpenGpsClick() or BuHSClick() to Run with the matching enumerator. The end-to-end tests then check the same outcomes of Run as they did of the old direct calls: ButOpenGps flips between "OFF" and "On", the port handle is opened and cleared, and Timer1 stops.